The GPRS ping test on the simulator is flaky. At the real line rate the modem's last *WPING result line arrives character by character, so the test can pass or fail depending on timing. The test should wait until all three ping results have fully arrived before checking them.

Right now the test waits until f.host.terminal.count("*WPING: ") reaches 3, and only then checks that the terminal contains "*WPING: 3,\"10.1.2.3\"". At the real line rate the terminal fills in character by character. The third "*WPING: " prefix can show up before the rest of that line, so the wait ends early and the contains check sees a partial line. Making the timeout longer would not fix this, because the condition itself fires too early.

So I'll swap the two checks. The wait condition becomes the complete final line, "*WPING: 3,\"10.1.2.3\"". Once that is present, the earlier lines must also be complete. After the wait, I'll assert with EXPECT_EQ that the prefix count is exactly 3, which also catches extra or missing replies. The 5000 ms limit and the stream output on failure stay as they are. I'll update the comment to explain why the wait targets the last line.